The CLI tests only find the tavirel-cli program when TAVIREL_BUILD_DIR is set or when they run from the build directory. Started any other way, they look in the wrong place and fail. They should find the program built alongside them wherever they are launched from.

Right now CliPath reads TAVIREL_BUILD_DIR and, if it is unset, falls back to "." before appending /src/cli/tavirel-cli. That makes the result depend on the working directory. Running the test binary from its own folder, or letting a runner start it somewhere else, yields a path that does not exist, and the test probably fails without saying why. The test executable's own location is a steadier anchor. I read /proc/self/exe, take its parent directory, go two levels up, and normalise the path lexically. I only need the resolved path, so I read the link rather than fully canonicalising it. This ties the lookup to Linux's /proc. It also assumes the test sits two directories below the build root, which I should confirm against the build layout.

TAVIREL_BUILD_DIR keeps priority, so explicit setups behave as before. If read_symlink fails, ec is set and self is empty. The result is then a relative "../../src/cli/tavirel-cli", which does not crash but does depend on the working directory. The <filesystem> include probably needs adding or checking. A quick check is to run the suite from a directory other than the build root with the variable unset and see that it still finds the CLI.